The order-listing benchmark only times the inner steps: loading the report orders, preparing the listing, writing the PDF and preparing the overview. It never goes through the Reports menu's path as a user does. That path is the set-up wizard's Next, paging in the preview, and Save as PDF. The benchmark also says nothing about memory. Slowness or memory growth a user meets in the preview therefore goes unseen. I want the benchmark to time the whole command and report the process's peak memory. It should also give floors from the same run, so that each figure can be judged against what the hardware and Qt need at minimum.

Today the benchmark starts a QGuiApplication. It runs a loop of `runs + 1` iterations that times TOrderLoader::LoadReportOrders, the listing's preparation, its PDF and the overview. No widget is ever created, so TfrmSetupReport and TCustomQRPreview are never involved. The preview can hold a year of orders' pages, and its paging and Save as PDF are exactly what a user waits on. Memory is not measured at all.

I will switch to QApplication and drive the real wizard offscreen. I set its dates and the item-information check box, point its loadReportOrders hook at the generated database, and click btnDatesOK. The preview is modal, so I hook it with TestSupport::onNextModal. Inside the hook I read the elapsed time since the click; that is Next up to the first page. I then trigger next and previous page five times each and take the median, time the jump to the last page, and trigger Save as PDF. A second onNextModal answers the QFileDialog with the chosen path. The clock restarts only when that dialog is accepted, so Save as PDF measures from the file being chosen to the file being written, not the dialog itself. Driving the widgets, rather than calling the inner functions again, is the point: the inner steps stay as a separate section for comparison.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the click. That gives the memory before the command, the peak up to the first page and the peak of the whole command. The memory before the command matters because the peak includes everything already resident. This works only on Linux. When a file cannot be opened the value is -1, and the output will show that rather than crash.

The floors come from the same run. The first is LoadReportOrders alone, with the same arguments as the inner loop. The second is a bare QPdfWriter that draws only the text items of the preview's pages, in their rects, in one font, on the same number of pages. That tells me how much of Save as PDF is the report's own overhead. Pages are read through ReportPages::page(i) and pageLayout(), as the tests now do. The floor file is removed afterwards. To check that paging shows the right content, I hash the texts of the first, middle and last pages. A regression in the pages then changes a printed value without cluttering the output.

The benchmark also needs `BenchDatabase::writeQuietProfile()`, probably to keep the wizard from restoring or saving settings between runs. The path and folder are now computed before the command section. BENCH_COMMAND_ONLY skips the inner steps. With a single run, the inner loop now starts at 1 so it times one cold run instead of two. With more runs it keeps the warming run. The last CommandFigures supplies the page count shown in the heading. The PDF's KiB come from the file the command left at the path.

There is no unit test for a benchmark. What a test should pin down is that paging renders pages correctly, and the preview test's fresh-render comparison covers that. Here I only check that the hash is the same from run to run and that the PDF is left in the folder when one is given.